The add-account test builds a bare MainWindow, but the window no longer brings its own sheets and tour. The app now installs those separately. The test should build its window the way the app does, so that the add-account path it checks matches what users actually get.

The add-account test builds an AppModel and a MainWindow, then overrides the addAccount sheet factory with setSheetFactory to inject a FakeResolver. In the app, App::finishLaunching now calls installSheetsAndTour on the window right after constructing it. The other window rigs and benches are being changed the same way. So a MainWindow made directly probably lacks its default sheets and the onboarding tour. This test would then exercise a window that users never see.

I'll include Shell/WindowViews.h and call installSheetsAndTour(window) before the test's own setSheetFactory. The order matters. If the installer runs first, the test's fake addAccount factory replaces the default rather than being overwritten by it. I want to check that installSheetsAndTour doesn't show the tour or present anything when it is called, since that could get in the test's way. The test should still pin down that the sheet it opens is the one built with the fake resolver.